The RecorderButtons header still uses Windows-style typedefs (UINT, WPARAM) in its public interface. The shared button and window classes are moving to standard C++ types. This header should follow them, so the recorder code builds and reads the same way as its base classes.

Today RecorderButtons declares its Create overload with UINT msg and UINT reserved. Its kNotifyWParam constant is typed WPARAM. The base CButtons::Create, CNotifyWnd::PostMessage and CWnd's message functions are being switched to unsigned, uintptr_t and intptr_t. Left alone, this class would be the odd one out. It would keep depending on the old aliases, and its constant's type would differ in name from the wParam parameter it is probably passed as. The fix is to use unsigned in the Create overload and uintptr_t for kNotifyWParam, which matches the new wParam type in PostMessage. Keeping a local typedef would only hide the mismatch.

The out-of-line definition of Create has to change with the declaration. It must still forward to WaveInButtons::Create(msg, reserved). That likely means WaveInButtons needs the same treatment, and I should check it. The value 100 stays as it is. A test should confirm that Create still stores the rate and sample size and forwards msg. It should also confirm that the posted notification carries wParam equal to kNotifyWParam.